Keldra always keeps its settings file beside the program. When it is installed system-wide, that folder is usually not writable, so the remembered folder is lost. On the very first start it lists a fixed default folder, even when the user's Warcraft III map folder could be found. It also cannot be started on a particular folder or map, for example from a file manager or a shell. The settings should live in the user's config folder for an installed program. The first start should open the game's map folder. A folder or map file given on the command line should be listed, and a given map selected and previewed.

Right now `MainWindow` builds its settings path from `dependencies_.run_directory` plus "/Keldra.ini". `restore_settings` reads the drive and folder from that file, falling back to `default_drive` and `default_folder`, and then calls `apply_directory`. `start_up` restores the settings, restarts `folder_scan_` on `state_.current_folder` and tests the connection. There is no notion of a first start and no path from outside, and `save_settings` writes to a file whose folder is assumed to exist.

I want the window to stay free of environment lookups, so main does the deciding and passes the results in through `MainWindowDependencies`. The window receives the full `settings_file` path, beside the program or under the user's config folder. It also receives a `first_start_folder`, the game map folder found by the platform code, and a `start_path` that is already absolute. `run_directory` and `settings_path()` go away. The window then only has to act on three byte strings, and the test harness can pass a settings file in its own folder with empty start values.

I spot a first start by calling `stat` on the settings file. If it fails and a first-start folder is known, that folder becomes the default for both the folder key and the drive key. Otherwise the old `default_folder` stays, and `default_drive` stays only when the file exists; on a first start with no known folder, the drive key also falls back to `default_folder`. Existing users keep their remembered values because the file exists. Because the config folder may not exist yet, `save_settings` first creates the settings file's folder. It ignores whether that worked, which fits the existing comment that an unwritable settings file costs only the remembered folder.

The command-line path is applied in a separate step right after `restore_settings`, so it overrides the remembered folder for this run. It still ends up in the settings at save time through the boxes. If `stat` fails, I show the user a message naming the missing path and keep the restored folder. A directory is listed directly. A file is split at its last '/'. The folder part goes into the directory and drive boxes, with a slash at position 0 or none meaning "/". The name after the slash is kept in `started_map_`.

Selecting that map is the awkward part, because the scan fills the model asynchronously. Rather than waiting for `scan_completed`, I connect to the model's `rowsInserted` and compare each new row's `file_name` with `started_map_`. On a match I clear the name, so later scans never reselect it. Then I select and scroll to the row and queue `show_previews_of_selected_row` instead of calling it directly. Doing that work inside the model's notification would let the preview pipeline process waiting events, and with them further scan rows, while the model is still mid-insert.

Tests should cover several cases: a missing settings file with a first-start folder lists that folder; an existing file wins over it; a start folder overrides the remembered one; a start file lists its parent and ends with that row selected and previewed; a missing start path shows the message and keeps the restored folder; saving creates a missing settings folder. The settings-location function also needs cases for a writable program folder, a folder under /usr, a relative `XDG_CONFIG_HOME` falling back to HOME/.config, and an empty HOME.